Looking up a device-list entry by index currently requires every caller to do its own range check before asking for the entry. A caller that forgets gets undefined behaviour instead of a clear "no such device". Out-of-range lookups should be reported by the lookup itself, so callers can check the result rather than repeat the bounds logic.

Right now DeviceListItem hands back a reference to a DeviceListEntry. That means it has no way to signal "not found", so DeviceOfListEntry guards itself by checking devIdx against 0 and kDeviceListCount before it calls the lookup. Any other caller has to know to do the same. The lookup is changing to return a pointer that is null when the index is invalid. I'm choosing that over an optional-of-reference or a separate validity function because a nullable pointer is the smallest change and keeps the bounds knowledge in one place.

In DeviceOfListEntry I can drop the explicit range check and return std::nullopt when the pointer is null. The field reads switch to arrow syntax, and the packing of identityCode into nDev0/nDev1 and subType into nDev2 stays as it is. DeviceListTexts loops strictly within 0..kDeviceListCount-1, so it can dereference directly with ->designName. Other users of DeviceListItem still need a look to update their syntax and decide whether they need a null check.

A test should confirm that negative and too-large indices yield nullopt, and that a valid index still produces the same nDev0/nDev1/nDev2 values.